When a server's certificate fails verification during a command-line run, there is no proper way to ask the user whether to trust it. The usual yes/no/cancel question is tied to --yes and to the deletion prompts, and a certificate question should never be answered automatically. The CLI should ask about the certificate on the terminal with only yes and no as answers, whatever --yes says. When no terminal is available, it should refuse the certificate and print on standard error how to trust it deliberately: the "velmorix-cli set NAME --trust-fingerprint FP" command, filled in with the run's destination where one is known.

Today `TerminalConsole` has one way to put a question to the user: `Ask`, which goes through `ReadAnswer`. That helper prints the text followed by " [y/n/c] ", accepts y/yes, n/no and c/cancel, and re-prompts with "y (yes), n (no) or c (cancel)? ". `Ask` is governed by the `Questions` setting, so --yes can answer it without the user. A certificate that fails verification needs a different path. The `RunConsole` interface is gaining a pure virtual `TrustCertificate(const CertificateInfo&, const std::string&)` that returns true to trust, so `TerminalConsole`, `ProgressConsole` and the test `ScriptedConsole` all have to implement it.

For the terminal I give `ReadAnswer` an `offerCancel` parameter that defaults to true. Existing callers keep the three-way prompt. With false, the prompt shows " [y/n] ", "c" is no longer accepted, and the re-prompt becomes "y (yes) or n (no)? ". End of input and Ctrl-C still come back as Cancel or kInterrupted, so `TrustCertificate` compares the result against `Answer::kYes`, and anything else refuses. I prefer this to a second reader because the polling and interrupt handling stay in one place. `TrustCertificate` holds `outputMutex_` like `Ask` does, opens a `Terminal`, and never consults `questions_`.

When `terminal.inputFd` is negative, it writes the question to standard error together with a hint. That hint needs the destination name, which the console does not know today. I add a `destination` constructor argument that defaults to empty, so existing constructions still compile; the callers that know the destination probably still need updating to pass it. The name is quoted for a POSIX shell so the printed command can be pasted as it is. Each single quote becomes '\'' and the whole name is wrapped in single quotes. An empty destination falls back to the placeholder NAME. The fingerprint is printed without quoting, on the assumption that it contains no shell metacharacters.

`ProgressConsole` asks through `Dialogs::AskYesNo` on the window thread, and the header comment listing which calls run there should mention `TrustCertificate`. `ScriptedConsole` records a "certificate: " event and the certificate itself, and returns a configurable answer that defaults to false. Tests should check three things: the refusal path's exact hint, including quoting of a destination that contains an apostrophe and the NAME fallback; that "c" is rejected when cancel is not offered; and that --yes does not answer the certificate question.